The print-sheet code cannot be built or used apart from the print dialog, because its print command pulls in that dialog. The preview is likewise tied to the concrete print-form setup window. Both should drop these dependencies without any change in behaviour.

Today printform.cpp includes fgrafprint.h only for SheetOwner::LstPch. That command passes Rows() to qx::viewer::SheetRows, creates an FGrafPrint and returns early if Init fails. Otherwise it brackets Show and Destroy with PrintDialogRuns(true) and PrintDialogRuns(false). I could hide the dialog behind a factory or a virtual hook. Moving the unchanged member definition into the file that already defines FGrafPrint is simpler: the sheet owner keeps its command but no longer sees the dialog. That file now calls qx::viewer::SheetRows, so I still need to check that it includes the viewer sheets header.

The preview has the same problem. It includes formsetup.h and stores a FormSetup* only to call PrintDialogRuns and lPreView. I'll give it a small PreViewOwner interface with those two pure virtuals and a destructor defined in preview.cpp. FormSetup will implement it and mark lPreView(bool) as override. Tests should confirm that LstPch behaves exactly as before, including skipping both PrintDialogRuns calls when Init fails. They should also confirm that the preview still notifies FormSetup.